When the monitor refuses a LOAD line, for example because the address plus count would run past FFFFFFFF or the count is larger than memory, the loader can take a '+' inside that refusal text as the go-ahead. It then goes on to send blocks to a monitor that is not listening. The user should be shown what the monitor actually said, without the echoed command and the prompt. An image that would wrap past FFFFFFFF should be refused before anything is sent. Failed checks in the hex and S-record conversations currently end silently, and they should be reported to the user too.

Today loadConversation sends the LOAD line and waits with awaitReply(kPlus, …), which takes the first '+' it sees as Reply::Seen. A monitor that rejects the command often echoes the line and prints an explanation. If that explanation contains a '+', as in "address + count", the loader wrongly believes it has permission to send. If there is no '+', the user only gets the no-plus timeout text, and the monitor's real reason is lost. The hex conversation returns a bool, and the header's own comment says it ends silently on a failed check, so the user learns nothing about why it stopped.

I'm adding a go-ahead wait, awaitGoAhead, with a new Reply::Refused outcome. A '+' followed at once by more text is not a go-ahead. The bytes the monitor sent are kept in a loadAnswer member so refusedText can build the message from them. I'm not changing awaitReply itself because it also serves the '-' wait and others. For the '-' wait I map Refused onto the existing no-minus text. refusedText splits the answer into lines, drops blank lines and the line equal to the trimmed command, and drops a last line ending in '>' when more than one line remains. It joins the rest with " / ", cuts the result at 200 bytes plus "...", and escapes control bytes and bytes at 0x7F and above as \xNN. That way an escape sequence in the reply can't mangle the dialog.

MonitorLoad will reject a negative count, or an address plus count beyond 0x100000000, before opening the progress dialog or touching the line. It reports this through wrapsText and returns 1. An image that ends exactly at FFFFFFFF is still allowed. hexConversation becomes a QString-returning function, with tailConversation and closingPercent also returning failure text. reportHexFailure sends that text through report, putting the lost-device message first so the user is told only once.

Tests should cover three things. A refusal containing '+' shows the trimmed reason without the echo or the "QX2>" prompt. A refusal without '+' ending in a "C:\>" prompt shows the same treatment. Control bytes appear escaped. In each case the line state must be restored, with one message. An empty hex file should exit with failure and say nothing was sent.